Scripts that drive the game by sending keys have no way to know when a key will actually act. A key sent while a picture is in its minimum display, while a text box is still typing its page, while the party is sleeping or switching scenes, during a cutscene, or when the step queue is full gets swallowed, and the script silently falls out of step. We want the game to report whether it is ready for input right now, and if not, to name what would swallow the key. That lets automated play wait exactly as long as needed.

Today Game::update hands each frame to whichever thing claims it first. That is confirm prompts, the shown character, the three boxes, settings, the party menu, the shard map and the telescope, then the pauses, then the current scene's monolog, dialog, text boxes, menus and walking. Nothing outside update can ask who holds the frame. So I'll add a query on Game, inputWait, that follows the same order and returns a short string: "ready", or a word such as "sleeping", "switching", "picture", "typing", "sequence", "walking" or "steps queued". I'm using strings rather than an enum because scripts read them directly, and the names explain themselves. The order matters most: an open dialog takes the frame before the sleep pause, so settingsOpen with sleeping set must still answer "ready". Mirroring update's order rather than checking each state on its own keeps that right.

Text boxes are the subtle case. Confirm on a LongText whose page isn't full only completes the page, so I'll treat the box as "typing" while it is active and pageFull is false. For a MonologSequence I'll look at the first unfinished monolog that has lines. A picture answers "picture" until pictureFrame reaches pictureMinFrames, then "ready". Rocket flight, system travel and minigames always count as ready. Outside a walk scene, or during battle, the answer is "ready", since walking states only matter there. A named sequence means a cutscene. Taps during a step are queued. I think only a queue at StepQueue::CAPACITY drops a key, so that case outranks plain walking, and a non-empty queue still counts as walking even after the leader stops. I also guard against an out-of-range currentScene.

The test should step through each state. It should check that the picture waits some frames and then Space clears it, and that a two-line message stays "typing" for several frames, then reads "ready" while the box is still active, and one Space closes it. It should fill the step queue tap by tap with quiet frames between, to reach "steps queued", and show that clearing the queue gives "ready" and naming a sequence gives "sequence".